The build command creates the destination folder before the build can be refused. If the destination lies in an installation's own program folder (a path component beginning with ".zrxlibug", any case), that folder stays behind after the refusal. Such destinations should be refused up front, and nothing should be created there.

Today AddBuildCommand trims blanks from the destination and calls fs::create_directories on it right away. Only after that does it click M_Build and hand the absolute, normalized path to F_Dir.SetPath. Any refusal comes later, probably from MayWriteIn, which is also being taught to reject paths through a folder whose name starts with the program's name. By then the folders already exist. A directory created inside an installation's program folder, where a trusted key would sit, for instance, outlives the refused build.

I'll check the path before anything is created. I take the absolute, lexically normalized form of the destination and walk its components. If any component, upper-cased, starts with ".ZRXLIBUG", I set status through Fail, naming the component, and return without creating anything. Checking only the last component would miss nested paths. Normalizing first keeps ".." tricks from hiding a component. Symbolic links are not resolved here, so a link-based route still depends on the later check. Tests should pin down a nested destination, mixed case, and a path with "..", and in each case confirm that no folder is created.